The scenecheck program has a language server mode, `--lsp`, but nothing pins down how it ends. Per the protocol, a shutdown request followed by exit should end with status 0, while an exit without a prior shutdown, or input that simply runs out, should end with status 1. Every reply should be framed. A malformed frame should be answered with a parse error, not ignored, and the session should go on after it. Passing files or actions beside `--lsp` should be a usage error (status 2). Editors rely on all of this to manage the server's lifecycle.

The server mode reads Content-Length framed JSON-RPC messages from standard input. The lifecycle rules belong to the protocol, not to our own choice. An editor sends shutdown and waits for the null result before it sends exit. If exit arrives without that handshake, the ending is abnormal. I treat input that runs out the same way, because a client that vanishes has not shut down cleanly. So the exit status has to depend on whether shutdown was seen. A garbage header block is not a reason to die. It should get a -32700 reply and the loop should keep reading, otherwise one broken message ends the whole session.

I test through the built program rather than internals, the same way the neighbouring program tests do. A small helper, framed, builds each message so the Content-Length is always right. The polite script sends initialize, a didOpen whose text holds one line, "1\tt\t1\tHi\n", then a garbage header block, shutdown and exit. I expect that text to raise the open-block diagnostic. From that one run I check the status, the diagnostic code, the parse error, and the exact shutdown reply. Matching the shutdown reply as a literal string assumes the serializer writes keys in sorted order. That still needs a look.

The usage rule needs its own checks. `--lsp` with a file, and `--lsp` with `--fix`, must both return 2. Mixing stdin framing with file arguments makes no sense, and quietly ignoring the extras would hide the mistake.